The generate-and-send run and the protocol queries are written as methods of the main eSocial form, TfrmeSocial, so the form mixes UI with lot checking, sending and query loops. That logic should live in its own run objects, separate from the form. Then it can be exercised on its own, and the form gets smaller. The tests and the UI buttons must keep the same behaviour.

Today the folha test fixture calls frm().btnGerarClick() directly, both in RodadaDaFolha::Roda and in the CadaTipoDaFolhaAoRecibo loop. The form currently holds the whole generation pipeline: ChecaChavesDoHistorico checks that each send row's EVENTO, REGISTRO, PERAPUR, NR_ID and IDEDMDEV fits its ES_HIST column, and ConfereTabelasDoLote checks the indices of ES_HIST and the return datasets. I am moving that code out into a small run object, TGeracaoEnvio, which is built on the form. The protocol queries go the same way into TConsultaProtocolo.

I am not adding forwarding methods on the form. Every caller should build the object at the call site: the UI buttons, the rodada test, the consulta tests and the trabalhadores test. That way no path still depends on the old members, and the header comment's usage example has to be updated too. In this fixture, the change is just the include and the two call sites. The form itself keeps state such as frmAguarde, the prompt messages and the history, so the assertions stay as they are. Those assertions must still pass unchanged: no fatal prompts, nothing left due, and no extra envio requests. That shows the behaviour survives the move.